Every screen that waits for a comment reply has to repeat the operation name string and guess the matching result type by hand. A typo or wrong type goes unnoticed. Each comment operation should declare its reply name and result type once, in one place.

Today CommentDAL's implementation passes bare string literals such as "MakeComment" and "QueryComment" to DALRequest::get and upload. Screens then subscribe to those replies with the same literal plus a template result type, for example ReplyWatch::watch<ResultModel>. Nothing ties the two together, so the name and the type can drift apart. I want the header to carry one typed constant per operation, so the DAL and its callers share it. Callers can then get the result type from the constant rather than restating it. Forward declarations of ResultModel, ResultCommentModel and ResultArrayModel keep the header light. I am doing the same for the other DAL classes.

The odd case is that both queryCommentByOrderCode and queryComment answer under "QueryComment". One yields a ResultCommentModel and the other a ResultArrayModel. I keep the wire name unchanged and give each its own constant with its own type, so callers choose by type. Whether the two can be told apart at runtime when both are in flight still needs a look.

The .cpp must switch to the constants' operation(). A test should pin that each operation() string equals the literal it replaces.